Setting up a small triangle (one whose screen box fits the small-box limit) is slower than it should be. Its coverage mask is worked out one pixel at a time: for every pixel in the box, all three edge functions are tested separately. This happens once per small triangle, and scenes produce many of them, so the cost adds up. I want the same coverage bits produced with less work per row. The pixel set, bit layout and strict inside test must stay exactly as they are, and fully uncovered triangles must still be rejected.

In `SetUpTriangle`, when `tri.Small` holds, the code brings each edge's constant `C` to the box's bottom-left corner in 64 bits and then narrows it to 32 bits, relying on the edge values staying small near the box. It then walks `height` rows and `width` columns. For each pixel it evaluates `row[k] - across[k] * i > 0` for all three edges and ORs bit `j * SmallSide + i` into `tri.Covered`, then steps each row value by `up[k]`. The arithmetic is correct. The inner loop, though, has a variable trip count and a short-circuiting condition, so it compiles to branches rather than straight-line work.

`SmallSide` is 4, so a full row of the box is exactly four 32-bit values, which is one 16-byte vector. My plan is to move the coverage into a helper in the anonymous namespace. Each edge's row values become a four-lane vector `{corner, corner - across, corner - 2·across, corner - 3·across}`, and each row step adds a broadcast `up`. One row then takes three lane-wise `> 0` compares ANDed together. Because a vector compare yields all-ones lanes, masking lane i with bit `1 << i` packs the row into a nibble, which I shift by `j * SmallSide`. A `static_assert` on `SmallSide == 4` ties the lane count to the box side.

I choose the compiler's `vector_size` extension because this code sits outside the Highway-dispatched shading path. Bringing in per-target dispatch for a handful of operations at setup time seems like too much machinery, and with the extension the compiler lowers the operations itself.

Narrow boxes are the main edge case. The vector always computes four columns, even when `Right - Left + 1` is smaller. I compute those extra lanes and discard them afterwards with the column mask `(1u << width) - 1` replicated to every row by multiplying by `0x1111`. When the width is 4 this gives `0xF`, and the shift stays in range. Rows are bounded by `j <= Top - Bottom`, so unused rows never get bits. The extra lanes lie at most a few pixels past `Right`, which is still near the box, so their 32-bit values probably don't overflow. I still need to confirm this against the `minX`/`maxX` bounds that define `Small`, since the discarded lanes would absorb any wrap anyway. The strict `> 0` has to stay, because pixels exactly on an edge are excluded today.

The new code assigns `tri.Covered` instead of ORing into it. I need to check that `Covered` is zero before this point, since the old OR relied on that too. The `tri.Covered == 0` rejection stays unchanged. A test should compare the mask against a plain per-pixel reference over many small triangles. It should cover every box width and height from 1 to 4, both windings that reach this point, and vertices placed so that pixel centres land exactly on an edge. It should also check that columns past `Right` and rows past `Top` never have bits set.